This account-reports source has drifted from the project's formatting style. Several long SQL statements in the trial summary, the party ledger and the profit and expense summary are wrapped by hand, in a way the configured formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to every later change and hides the edits that matter in review. The file should match the formatter's output exactly, with the SQL text, the statement order and the behaviour all left as they are.

The code behaves correctly today. Summary regroups the 'Parties' and station areas of balance2 into Debtors and Creditors. PartyLedgerRows reads Vouchers once for the DR side and once for the CR side and copies each row into tempvoucher. ProfitExpenseSummary sums DrView and CrView by area and account code into balance2. The trouble is only layout: a few statements are broken across lines differently from how the formatter packs them at its column limit.

In Summary's "All" branch, the Debtors update is split onto two lines even though it fits on one. The Creditors update next to it stays split, probably because it is two characters longer and would pass the limit. In the loops of PartyLedgerRows and ProfitExpenseSummary, the Recordset initialisers and the Execute calls are aligned under the opening parenthesis. The formatter instead breaks after the equals sign or after the open parenthesis and fills each line. The cause is most likely that these statements were edited by hand after the formatter last ran.

I will run the project's formatter over the file rather than rewrap the statements by hand. Only its output is guaranteed to stay stable on the next run, and manual guesses about where it breaks would just drift again. The other files being tidied in the same pass get the same treatment: the report tests, the report design code and the customer rules and their tests. In one test file the formatter's include sorting also moves rules/AccountReports.h out of its separate first block and into the sorted group with the other project headers. That is the formatter's doing and I accept it. I do not add any hand edits beyond what the formatter produces.

The risk I watch for is any change inside a string literal. The formatter only moves tokens between lines and never touches literals, but I still check the odd spacing that the SQL carries. That includes the double space in "1=1 and  ", the run of spaces in "VALUES     (", and the leading and trailing spaces that keep the concatenated clauses apart. Each concatenation must keep its operands in the same order. That matters most in the tempvoucher insert, where the side name, the other column, the quoted name, the rounded amount, the date literal, the narration and the voucher code make one statement. It also matters in the balance2 insert, where the code falls back to "0" when the field is null. Every statement should still be sent in the same order as before.

I change nothing beyond layout. The rounding through core::RoundHalfEven, the nameOf lookup with its cache, and the GROUP BY and ORDER BY clauses all stay exactly as they are, and so does the Debtors and Creditors regrouping. Because of that, no caller or header needs to change.

No new test is needed, since behaviour does not move. The existing report tests already check the trial summary options and their areas, the older form's station regrouping, quoted names, the ledger lines and the profit and expense totals kept apart by code, figure by figure. Those tests should still pass, and that confirms the SQL is unchanged. The real check for this task is that running the formatter over the touched files again leaves them untouched.